The ARMA noise recursion always runs at one fixed vector width (16 float lanes), whatever the CPU supports. It should run on any available vector path, use the widest one by default, and give bit-identical results on every path, so studies reproduce across machines.

Today armaSteps runs over a LaneVector typedef that is fixed at kArmaLanes (16) floats. Every tile of voxels is handled as one 16-wide vector, so the compiler splits that vector into whatever the target has, and a caller cannot choose a path. I will template armaSteps on a width W and use FloatVector<W>. The tile layout stays at kArmaLanes, and I walk it in parts of W lanes, each part keeping its own history and previousU. Because the arithmetic is element by element in the same order, the width cannot change the bits. applyArma gains a cpu::VectorPath parameter, defaulting to preferredVectorPath(). The dispatch that turns the path into the right W instance still needs wiring in the source file.

A test should compare every path in availableVectorPaths() byte for byte with a scalar per-voxel recursion that follows the same order of operations. Its start values come from arma.start, and the result is put on levels. It should cover a voxel count that leaves a partial group, AR(4) with an MA term, and AR(2) without one.